While the window manager is still building a window's frame, the toolkit can report negative frame margins. Code that restores or positions a window from those margins then puts it in the wrong place. A frame that is not known yet should count as no frame at all.

Right now KnownFrameMargins returns an empty QMargins only when the window has no QWindow or that QWindow has no platform handle. In every other case it passes on whatever frameMargins() reports. Just after a window is mapped, the window manager may not have put its decoration on yet. The toolkit then measures the window against a frame smaller than the window, which gives negative margins. Callers such as the code that puts a window back into its normal bounds after it leaves the maximised state probably add these margins to a geometry. A negative value pulls the window inward or off position.

I treat the frame as unknown whenever any side is negative. That matches the existing "no handle" case, so callers see a single meaning for empty margins. Clamping each side to zero would mix a half-built frame with real values, so I won't do that. Zero margins stay valid, because frameless windows really have them. A test should feed in margins with one negative side and check that empty margins come back, and also check that non-negative margins are passed through unchanged.